Several test files write synthetic gauge recordings, and each one spells out the same long CSV header line by hand. Wanted is one shared definition of that header that every test writes from, so the copies cannot drift apart and a change to the format touches one place.

This test's WriteRecording opens a file under KVEX_TEST_OUTPUT, writes a hand-typed header, and then one row per value in um. The header is a string literal: sample, time, pixel columns A and B, the measured value in units and in µm (UTF-8 bytes \xC2\xB5), edge counts, limits, setpoint, verdict, scale, and an exact value, ending in \r\n. At least two other test files carry the same literal. If the recording format gains or renames a column, every copy has to be found and edited, and a missed one gives tests that read a stale layout.

I'll put the header in a shared header, csv_recording.h, as kCsvRecordingHead, include it, and write that in each place. It must match the old literal byte for byte: the µm encoding and the CRLF, because the reader may depend on them. I keep it a plain char constant so f.write takes it the same way it took the literal. The rows this file writes are left alone. The existing tests that replay these recordings should pass unchanged, which shows the header still reads correctly.